The rule that sizes a loaded picture appears in three places (question layout, info layout, viewer opening size), each copied by hand. They differ slightly and can drift apart. I want one shared sizing rule, with every current result kept the same.

Today questionPicture works out a height cap of 3200 × scale and a width cap of 3600 × scale. If a picture is square or taller (ratio >= 1), it is scaled to the height cap. If it is wider and also exceeds the width cap, it is scaled to that cap. Otherwise the loaded size passes through. picturePlace repeats the same logic with kPictureBox for both caps. openingSize differs: it uses ratio > 1 strictly, so square pictures stay natural, and it works on integer sizes with rounding.

I'll put one fit helper in a small shared file and have all three call it. It needs a flag for whether square pictures get scaled, passed as false by the viewer, so that behaviour is kept rather than smoothed over. The viewer converts to QSizeF and back with toSize(). I should check that this rounds the same way qRound did. Tests should cover zero or negative sizes passing through, exact squares with the flag on and off, wide pictures just at and just over the width cap, and tall pictures.